Arial requested by a Windows program should resolve to Liberation Sans, which matches its metrics. Today the font test expects DejaVu Sans for Arial and only skips the check when Liberation Sans comes back. The test should require the metric-compatible face.

The test WindowsFaceNamesResolveToInstalledFaces loops over Windows face names and checks the family that realizeFont(logFont(face, -12)) returns. For Arial the expected family is DejaVu Sans. There is also a special case: if the face is Arial and the result is Liberation Sans, the check is skipped. So for Arial the test accepts either answer and pins down neither. Liberation Sans is the metric-compatible match, so DejaVu Sans is the wrong expectation.

I will set the Arial case to expect Liberation Sans and drop the skip, so a fallback to DejaVu Sans now fails. The other cases stay as they are: the Chinese names go to WenQuanYi Micro Hei, and System stays on DejaVu Sans. The catch is that this now needs Liberation Sans installed wherever the tests run. The face mapping elsewhere probably needs a look to make sure it prefers Liberation Sans for Arial.